The check that a box's selected text stays selected while the menu bar holds the keyboard sits in the inert-keys tests, where it has nothing to do with the rest of that file. It belongs with the menu-bar keyboard tests. "Alt held with a letter" is also written out in three test files, and the copies differ: one releases Alt without the Alt modifier, and one never settles afterwards. So a keystroke means different things in different tests. Menu items also set up their Qt menus in two places, and those two can drift apart. Each of these should be defined once.

The inert-keys file opens with a comment that covers two topics: keys that are no characters, and a box whose selected text stays selected while the menu bar holds the keyboard. It includes filesystem, fstream and the PERT/CPM form, and only the second topic needs those. Its two LP cell tests each repeat the same setup: reset, lay out a new LP, click cell (2,2), type 5, press something, type 7, then compare both grids and the focus. I want that file to be about inert keys and nothing else. I'll pull the shared cell routine into one function that takes the press as a callable. The selection case moves to the menu-bar keys file, because it is really about how the bar treats the box it took the keyboard from.

The menu-bar keys file has its own `strike` with a local lambda for Alt plus a letter. That lambda presses Alt, clicks the letter with AltModifier, and releases Alt with no modifier. It does not settle. The menu click tests define another `altWith`, and it also releases without the modifier, though it settles. The dialog-style helper that loops over letters releases with AltModifier and settles. These are three readings of one keystroke. I'll put a single `altWith` in the shared test header next to `keyTarget` and `typeAtFocus`. It will release with AltModifier, the way the keyboard sends it, and it will settle. The other three places will call it. For `strike` this means Alt+F, Alt+E and Alt+S now settle after the stroke, which matches what the other callers already did. The letter loop just becomes a loop over the shared helper.

For the moved test I need a PERT/CPM window that has time boxes. The simplest way to get one is to open a file. I'll write a small .CPM into an empty test directory, choose module 7, and script the host to answer the open dialog with that path. Then I call `mnuFileOpen_Click`, collect unloaded forms, and remove the directory. After that the scripted host gives way to the real Qt host, since the test is about what Qt does with focus and popups.

The test itself is a table of roads. Each road gets a fresh host and a reset program, so no road leaks state into the next. There is a baseline with no menu strokes, then Alt then Esc, Alt twice, and Alt+F followed by two Escs. In each road I click `txtExpectedTime` and assert that it has focus. I select all, type 13, select all again and settle, then require `SelLength` of 2 before any stroke. After the strokes there must be no active popup, and the focus widget must be the box's widget. Typing 4 must leave the text as exactly "4". That last check is the real point: if the selection were lost, the 4 would be appended instead of replacing 13. The baseline road makes sure the harness itself selects and replaces correctly, so a failure in the other roads can be blamed on the menu.

In the menu code, `attachToBar` styles the top menu and connects `aboutToShow` to `Opening`. `rebuild` does the same for each submenu with its own copy of the code. I'll pull both into one private `prepareQMenu` on `MenuItem`, declared beside `rebuild`, and call it from both places. The submenu-only close-keys filter stays in `rebuild`. Behaviour should not change; the look and the Opening hook just can't differ between a bar menu and a submenu any more.

Things still to check: the other callers of the old local helpers should compile against the shared name, probably through a using-declaration in the menu click tests. The headers the moved test needs (filesystem, fstream, the PERT/CPM form) have to travel with it, and functional goes into the inert-keys file for the callable.